The workstation trials build the shared firm for each backend at first use, and that setup always does two full runs: one on the empty company and then one on the returns the first run produced. Trials on the empty company never use the second run's outcome, but they still pay for it. On local files that means a second pass over 500 returns. The second run should happen only when a trial on the existing company needs it, so that runs covering only the empty case get faster. The results both kinds of trial see must stay the same.

Today MakeFirm creates the sample, copies it into a local SampleInstallation named single, and runs it once, recording first as the report lines and the archive dump. It then copies single.prefix to Existing(), runs single again, and records second. FirmOf caches one Firm per backend, indexed by whether the backend is the server, and builds it on first call. So whichever trial first touches a backend pays for both runs. That is true even when Trials(false) is the only thing running, and Trials(false) never reads second or Existing().

The cause is simple: the two runs are fused into one setup step. To split them, the second run has to happen later and still have the installation the first run left behind. So the installation can no longer be a local in MakeFirm. I'll make it a member of Firm, single, and move the copy to Existing() plus the second run into a separate MakeSecondRun, which sets has_second once it has filled second. FirmOf takes an existing flag, and Trials passes its own flag through. When the flag is set and has_second is false, FirmOf calls MakeSecondRun on the cached firm. The copy of single.prefix to Existing() has to come before the second run, as it does now. Existing() must hold the company as the first run left it, and the second run changes single in place.

I could instead build two separate firms per backend, one per mode. That would repeat the sample generation and the first run, which is the opposite of the goal. A lazy second stage on the one cached firm keeps the first run shared. The ASSERT_GT check on the first run's report size stays in MakeFirm, because it concerns the first run only.

Edge cases come from gtest's fatal assertions. ASSERT_* only returns from the helper, so FirmOf has to check before it goes on. If MakeFirm failed partway, single may never have run, so I guard the second stage with ::testing::Test::HasFatalFailure(). Trials already asserts no fatal failure right after FirmOf. If MakeSecondRun itself fails, has_second stays false. A later existing-mode trial would then try again on the installation that has already been changed, copying over an Existing() that is already there. That is a wart, but the failed test has already been reported. The killed-runs fixture has the same firm shape and wants the same split. There FirmOf gets existing with a default of false, so its current callers keep working, and its existing-mode path has to pass true.

For testing, what matters is that both modes see exactly what they saw before. Trials(false) should see the same first outcome. Trials(true) should see a second outcome and an Existing() tree that match the old eager build. Running only the empty-company trials should no longer create Existing() or do the second run. Running existing-mode trials alone, with nothing before them, should still build the firm and then its second run correctly.